The two calculate buttons on the main form's bottom panel are plain text buttons ("= Run & Total", "= Run") with a large bold caption. They should look like the rest of the smooth-styled UI: a picture on a money-green face, with a hint that says what each button does. Exit should move to the smooth style too. The help legend must keep naming the buttons correctly after the change.

Today CreateBottomPanel builds Btn_CalculateAndTotal as a TButton captioned "= Run && Total", with an 18-pixel bold font, and sizes it from the text width. The help test in WindowEdit reads that caption back, turns "&&" into "&", and checks the legend quotes it. I'm replacing both buttons with TSmoothButtons that load a picture, take the 0xC0DCC0 face with a green bevel, and carry hints. They get a fixed 180×72 size, because a picture button has no caption to measure. Exit becomes a TSmoothButton with SetCaption("Exit").

The test can't take the name from text() any more. The picture button probably has no caption there, and the visible name now lives in the hint. So I fix the expected name as the literal "= Run & Total" and pin it two ways. The tooltip has to start with that name, and the help legend has to quote it with a single ampersand and no "&&" anywhere. That keeps the legend tied to what the user actually sees when hovering. The help dialog's legend text probably needs a look to confirm it uses the same wording as the hint.